Each command sent to the bridge waits for a fresh telvaro-cli process to start up before its work can begin, which adds latency to every operation and makes bursts fall behind. I want each line to have a child already started and waiting, so that a command runs at once. Separately, whoever receives a result should find the published state already reflecting it.

Today a command on a line only gets its child process when it arrives, so the child's start-up sits in the path of every command. The CLI now accepts `--arguments-from-stdin` and reads its arguments as one JSON line once its independent start-up is done. So in `Bridge::start` I walk `m_signs.keys()` and call `queueOf` for each sign before the MQTT client is created. That way every line has a waiting child before the first command can arrive, instead of relying on the first command to create the queue. The queue code probably has to spawn a replacement when a waiting child dies, and that needs a look. The test kills the waiting child and expects a new one with a different pid. It also expects the next send to be done with exactly the planned frames and one result, and expects the dead child to report nothing.

In `onJobEnded` the result is published before the state. A client that reacts to the result and reads the state may then see the old `last` and `last_verified_load`. I publish the state first so that the state already holds the result when the result appears. The state is still persisted before both, and if saving fails we still say so and publish.